Captions drawn for high-density screens need checking. With a device pixel ratio of 2, a caption frame should come out at twice the area's size in pixels. Its last frame should settle onto the resting caption, and it should cover about the same share of the area as at ratio 1, only drawn finer. Without this, sharp screens could get blurry, mis-sized or mis-scaled captions.

layoutCaption takes the text, a font, the area, a DPI of 96.0 and a final scale argument, and the existing tests probably all pass 1.0 for that scale. Nothing yet pins down what happens at 2.0. I want a test that lays out the same caption, "Quintavue", at 2.0 and at 1.0. For frames 3, 17, 31 and 36 of the {number, 2, 10} progress, each frame rendered through renderCaptionFrame should, for the dense layout, have the size kArea * 2. Each should also differ from renderRestingCaption by less than a 0.002 share.

Comparing raw pixel counts between the two layouts would be meaningless, since one has four times the pixels. So I compare inkedShare, the fraction of the image with ink, and allow a 20% margin relative to the plain value. Antialiasing at the edges shifts slightly with resolution. Each assertion except the size check streams the frame number so a failure shows which frame broke.

In the label code I am also adjusting the paint logic. An opaque label whose frame is null still fills its rectangle with the back colour. A label that is its own window now always fills, whatever its transparency setting.